Reports over an order table are worked out from the raw orders, items and refunds every time, which gets slow on large shops. Each prepared order table should get per-day report summaries that are kept up to date as orders, order info and items change. Then reports can read those summaries, and the summaries must never disagree with the underlying data.

PrepareOrderTable already runs a chain of setup steps for an order table: the UTF-8 conversion, indexes, totals, the day totals and the item tables. Any step that fails makes preparation fail. The day summaries belong in the same chain. They are needed for correctness, not only speed, so a failed Create has to return false. The search index is different: it stays best-effort and its result is ignored. I add the summaries after TItemTables because they probably read the item and info tables and hang triggers on them. Create seems to return early when the tables, index and all nine triggers already exist, so calling it on every prepare should be cheap.

Other places also have to know about the summaries. DeleteAllOrders needs to drop the summary triggers before the mass delete and clear the summaries after it, so tests should cover emptying the store. Tests should then check that after each kind of change, such as reimports, status and amount updates, moved creation dates and refund edits, every day not marked stale matches a fresh build. Once the stale days are built again, every day should match.